In the dashboard's navigation menu, both the sidebar and the narrow-window drawer, a keyboard user can focus an entry but only Space chooses it. Return and Enter do nothing, which is what people usually press to activate a menu item. Return and Enter should choose the focused entry just as Space or a click does: open the section, update the top-bar title and close the drawer if it is open. While I'm in that code, the shell's hard-coded colours for the brand tile, muted labels, menu background and top bar should come from the theme palette so they can't drift from it.

The menu entries are a custom subclass of QAbstractButton that paints itself in paintEvent using PemoTheme::light(). The base button only treats Space as activation, so Return and Enter fall through unhandled. In the drawer below the 940 px breakpoint this means a keyboard user can move focus onto "Configuración" and still not open it without a mouse. Our other entry points handle this already: the menu button opens the drawer, and a clicked entry closes it and switches sections.

I want to fix this on the entry itself by overriding keyPressEvent. I could install an event filter on the menu widget or add a QShortcut, but both work at the wrong scope. The key belongs to whichever button has focus, and routing it through click() means the drawer-closing and section-switching logic connected to the button's signals runs exactly as for a mouse click. I don't need to duplicate any of it. For Return or Enter I accept the event, call click() and return. Any other key goes to QAbstractButton::keyPressEvent, so Space, arrow handling and the rest keep working.

Auto-repeat needs care. If a user holds Return, repeated events would click again and again, possibly after the drawer has already closed and focus has moved elsewhere. So I only act when isAutoRepeat() is false, and repeats fall through to the base class. Space differs slightly because QAbstractButton activates on release, while this acts on press. That is acceptable for a menu entry and matches how Enter behaves in most list-style menus.

The colour cleanup comes along because the strings in this file were literal hex. The brand tile background and text now use the palette's accentSoft and accent. The top bar uses PemoTheme::light().page. The muted subtitle and section headings, and the shell menu's dark background, use the shellMuted and shellBackground colours via .name() inside the stylesheet arguments. The white brand name keeps its literal colour. I should check that accentSoft, accent and page in the light palette, and the shellMuted and shellBackground values, actually equal the hex they replace, so nothing shifts visually.

For the test, sidebarFrom940DrawerBelow already opens the drawer from menuButton and picks "Configuración" via click(). I'll switch that selection to QTest::keyClick with Qt::Key_Return on the entry. The test should still assert that the drawer closes, that the top-bar title becomes "Configuración" and that the current section's objectName is "Configuración-3". That pins down that Return goes through the same path as a click.